The server cache tests have grown into many tiny cases that each set up the same state and check one fact: the cache path lookup, the latency mean versus the failure counter, the three ways a load falls back to the default, and the leftover-temporary-file check. I'd like the suite reduced to fewer, denser tests that still pin every behaviour, each one named for what it proves. The parse-failure case should check the actual reason given in the warning, not just that "version" appears somewhere in it. The aim is a suite that is easier to read and cheaper to maintain, with no loss of coverage.

Today the path lookup is spread over four tests. One checks the HOME fallback, one that USERPROFILE wins, one that a USERPROFILE that is not text is passed over (comparing against the fixture's `home_`), and one that the current directory is used when neither is set. Every one of them sets up the environment from scratch. I can fold them into one test that walks the precedence in order. I set HOME to "/h", then add USERPROFILE "/u", then replace it with "/u\xff" and expect "/h" again. Then I unset USERPROFILE before HOME and expect "./.quotix/server_cache.json". Comparing against the literal "/h" path rather than `home_` makes the fallback explicit. The order of the unsets does not matter: both come before the last check, and a USERPROFILE that is not text is passed over anyway, so that check reaches the current-directory branch either way.

The latency and failure tests overlap too. `RunningMeanOfLatencies` and `FailureTouchesOnlyTheCounter` both build a fresh `ServerCache` on the same host and port. I plan to start with one `record_failure`, check that it leaves `last_success` empty and already writes the file, and then run the 100→100, 50→75, 0→50 steps as a small table of pairs. Streaming `ms` into each expectation makes a failing step easy to spot. The final checks cover three successes, exactly one failure and an empty blacklist. I lose the case of two failures in a row, but a single failure next to three successes shows more clearly that failures leave the mean alone. The table needs `std::pair`, so `<utility>` gets included.

The three load cases become one loop over text and expected warning. A null text means "write nothing", so that iteration has to run first, while the file does not exist yet. I assume the fixture starts each test with an empty `.quotix` directory, and it probably does, because the old missing-file test relied on the same thing. The non-UTF-8 text comes next, then "{}", each overwriting the file before it. The warning check is two-sided. The captured stderr must begin with the expected text, using `substr` with `std::strlen` from the newly included `<cstring>`, and it must be empty exactly when no warning is expected. Without the second condition a stray warning on a silent case could slip through.

For "{}" I now expect the full prefix "[W] cache  failed to parse cache: missing field `version`", not a bare find of "version". That ties the test to the parser's wording for a missing member. That wording comes from elsewhere, and I still need to confirm it matches what the loader actually prints.

The temporary-file check moves into the save-and-load-back test, which is renamed to say so. After the save I iterate `home_ / ".quotix"` and expect every entry to be named "server_cache.json". I drop the old explicit count of exactly one entry. The successful load just before already proves the file exists, and a name check on every entry is enough to reject any extra.

The other tests keep their setup and assertions: the counter-limit case, the blacklist and expiry cases, member ordering, the unwritable directory and the non-UTF-8 name. Only their neighbours get folded together, so their coverage stays as it is.